During a transfer the progress bar's tooltip, which shows the byte counts, is rewritten on every chunk. Each rewrite costs a tooltip-change event even though nobody can see the tooltip until the event loop runs. The bar should always know the newest text, but the widget's shown tooltip should only be updated when the screen is next refreshed.

Right now the byte-count text goes straight into the widget with setToolTip on every event. Each change sends a QEvent::ToolTipChange. Only the event loop ever shows a tooltip, so during a fast transfer almost all of that work is thrown away. I'll give ProgressBar its own mToolTipText with a ToolTipText getter and a SetToolTipText setter. Setting the text is just a string assignment. PublishToolTip then copies it into the widget, and only when it differs from toolTip(), so an unchanged text still raises no event. This fits the way the labels already work: they take every value at once and reach the screen at the yield.

Callers that used to call setToolTip on the bar probably need to call SetToolTipText instead. The yield probably needs to call PublishToolTip; that still needs a look. The tests that read PB->toolTip() right after an event should read ToolTipText() instead. One test should check that toolTip() holds the newest text after Yield. The unchanged-text test should yield between events and still count exactly one ToolTipChange.